When a folder in the directory tree can't be read, the message doesn't say why, and the row the user clicked stays highlighted even though the list still shows the old folder. After opening a folder, its parent can also scroll out of view. The message should give the actual cause, the highlight should match the folder actually shown, and the way back up should stay visible.

Right now DirListBox::opened treats a listing as a yes/no thing. On failure it calls reportUnreadableFolder with only the path, so the message has to guess at a cause. It also leaves the selection on the row the user chose, although rebuild never ran and the tree still shows the previous folder. Separately, rebuild scrolls the current item to the top, which pushes its parent row out of sight. Now that a listing carries an errno value and isReadable(), I pass listing->error through to the report. For `then`, I use isReadable() in place of the old truthiness check.

To fix the selection, I remember which row rebuild made current in m_shownItem and put the selection back there when a read fails. Doing it that way is simpler than working out which row matches m_path. Before the first successful rebuild, m_shownItem is null, so the selection is cleared. That case probably only comes up on a Start open, where nothing is reported. For scrolling, I put the parent at the top when there is one, and otherwise the item itself, since a root row has no parent.

Tests should check three things. A failed open keeps the shown folder's row current. The error reaches the message. After opening a folder, its parent row is the topmost visible row.